When the drift input's "feature_columns" is wrong, the check only says "'feature_columns should be a non empty list". The quote in that message is unbalanced, and it does not say what was actually passed. A user who passes None, a single comma-separated string, an empty list, a pandas Index or a tuple gets the same message and has to guess the fix. The refusal should name what was given in its place and show how to write it as a list of column names. It should read like the column-list errors elsewhere in the project.

Right now validate_drift_input reads "feature_columns" and fails in any of three cases: it is None, it is not an exact list, or it is an empty list. All three fail with one fixed string, "'feature_columns should be a non empty list". That string is missing its closing quote and says nothing about the value. The constructor's column-list check already does better. For a single text it prints the names split at the commas, "one text per column, as in ['age', 'income']". That helper is now shared as zh::one_text_per_column, so the drift check can give the same hint instead of writing its own.

I'll put the message in a small function, feature_list_refusal, and keep the condition that triggers it exactly as it is. Only the wording changes, not what is accepted. The function assumes it is called only after that condition fails. So if the value is an exact list when it gets there, it must be empty, and it can say "an empty list" without checking the length again. The order of the cases matters. None comes first. A text comes before the generic fallback, because otherwise a string would just be reported by its type name. A pandas Index gets its own hint, list(index), because it is the most likely list-like value that is not a list. Anything else, such as a tuple, a Series or a list subclass, falls through to its type name with the hint list(feature_columns). A list subclass is refused because the check wants an exact list, and the fallback covers it. The shared opening, "'feature_columns' should be a non empty list; got", fixes the quote.

While I'm in this file, the local refuse_text_flag helper moves into zh, next to flag_truth. Other files need the same idiom: the explainer's configuration switches, the search's progress_bar and the pipeline flags. generate_calvesta then calls the zh version. require_learn_arguments used to repeat the "if text, flag_truth" test inline for each user_overrides entry's 'learn'. It now calls the shared helper with the same name string, so the behaviour stays the same. It still skips entries that are not dicts and still only acts when 'learn' is present.

I need to confirm that zh::message_repr and zh::type_name behave the way the message expects. type_name should give a plain class name such as "Index" or "tuple", so the message reads "a pandas Index". I also need to check that imports().pandas.Index() resolves without trouble when it is reached. The generic fallback reads "got tuple: …" with no article. That is acceptable, but I should check it.

Tests should pin down the exact message for each case. None should report "got None". A text like "age, income" should suggest ['age', 'income']. A text that names no column, such as ",", should fall back to the example list. An empty list, a pandas Index and a tuple should each get their own wording. A non-empty list must still pass on to the column existence check. A 'learn' override given as a text must still be refused under the name user_overrides[i]['learn'], and optimise and progress_bar given as texts must still be refused in generate_calvesta.